The engine tests have grown into many small cases that each build their own fixture, and they carry a private copy of the error-capturing helper that other test files also need. Criteria texts, meanwhile, have almost no direct tests. Nothing pins down which forms are accepted, which are refused with the criteria-syntax error, how keys with apostrophes behave, how matching treats case, numbers and nulls, or that arbitrary input never crashes the parser. I want the engine tests folded into fewer, broader cases and criteria behaviour covered thoroughly, so that later changes to parsing or matching cannot quietly break finds and deletes.

Today this file defines its own errorOf in an anonymous namespace: it runs a callable and returns the Error number it throws, or 0. Other test files need the same thing; one still writes try/QFAIL/catch blocks by hand. I'll drop the local template and use test::errorOf from the shared support. That helper needs a look to confirm it has the same contract, returning 0 when nothing throws. The includes also get sorted, since filelock.h and schema.h sit in a separate group for no reason.

Several cases here each open a fresh fixture to check a single condition. These are the link-shares-lock check, the read-only refusal, the missing table and field, and the cancelled addNew. I'll fold each into a neighbouring case that already has the right setup. Open errors and recordset errors become one case. The read-only check reuses f.state.DATABASE_PATH. The link check joins the exclusive-open case, just before only.reset(), so the link is tested while the exclusive holder is still alive. The cancelled addNew moves into the duplicate-key case and switches from LU_Priority to LU_Category. There it runs after a successful insert, so the expected count is 5 rather than 3. The stray rawHandle/Q_UNUSED lines in the busy-lock case do nothing and can go. errorTextsAreOurs collapses three QVERIFYs into one QVERIFY2 that prints the offending text.

The apostrophe case needs a real row containing an apostrophe. It also needs neighbours that a naive split could hit by mistake, so I insert 'O''Neil', 'O' and 'Neil' with execRaw, as another program would. findFirst with Criteria::equals must land on O'Neil exactly. deleteCurrent must leave both neighbours, a count of 2. The text form matters too: Criteria::parse of "Category = 'O'Neil'" should take the value between the outer apostrophes, giving O'Neil, not O or a syntax error.

For parsing, I want both forms pinned. The equals form has kind, column, value and a toText round trip. The IsNull form gives back its column. A value of a single space survives, and a bracketed column name loses its brackets. On the refusal side, each of the empty string, a bare column, an unquoted value, a missing column, an unterminated quote, a column with a space, an empty IsNull() and a trailing OR expression must give err::CriteriaSyntax. The trailing-OR case is the one I care about most, because the text must not carry extra expressions through.

Matching should follow the keys. Equals is case-insensitive but does not ignore a trailing space, and a null never equals. A text value of "42" matches an integer 42, while "4x" does not match 4. IsNull matches a null QVariant but not an empty string.

Last, a seeded fuzz run. With QRandomGenerator(1206), 5000 texts up to 29 characters long are drawn from an alphabet of the tokens that matter: letters, underscore, space, equals, apostrophes, parentheses, IsNull letters, brackets, a double quote and a digit. Each text either parses or throws an Error numbered CriteriaSyntax; anything else fails the test. Whatever parses must reparse from its toText() to the same column and value. I also require that at least one text parsed, so the run isn't vacuously refusing everything. A fixed seed keeps failures reproducible. The matching code exercised here is the same that the user tree's reference walk in another test relies on.